In the demo test harness, every dialog the resource manager loads is an empty composite, including the advanced screen. The advanced screen has a clock that should show the time handed over by the root. Because its dialog is empty, tests cannot check that hand-over. The advanced dialog should be the demo's real one so the clock can be tested.

Right now DialogText returns the same hand-written XML for any ID: a Dialog with FileVersion 1 wrapping a GUICompositeObject with ControlClassID -21 and width 800, with no children. That is fine for screens whose contents the tests do not care about. For DLG_ADVANCED it means none of the demo's controls exist, and that includes the clock that receives the time from the root. So anything about that hand-over cannot be asserted.

I want DLG_ADVANCED to load what the demo itself builds, not a copy of its layout written out by hand in the test. So for that ID I call DemoGUI::BuildDialog(DLG_ADVANCED), hold the result in a unique_ptr so it is freed, and serialise it with TestSupport::WriteXML inside the same Dialog and FileVersion wrapper. That needs DemoDialogs.h and GUITestStreams.h. All other IDs keep the empty composite. I still need to check that WriteXML's output reads back through the normal loader. I also need to check that BuildDialog works before the resource manager is fully set up. A test should load the advanced screen after the root sets a time and check that the clock shows that time.